Every calculation form repeats the same boilerplate. Each one declares its own "Rechne" and "Abbruch" buttons and wires the compute click by hand. Title and discharge-field details live apart from the form's identity. Forms should state these standard traits once, declaratively, so that the shared form code supplies the buttons and compute wiring uniformly. This removes duplication and keeps forms consistent.

Right now CGutterDlg passes only kTemplateId to CForm. Its constructor lists kIdOk and kIdCancel as Button controls labelled "Rechne" and "Abbruch" in its controls array. It also registers an Ev::Click handler from kIdOk to OnCompute next to its radio handlers. COrificeDlg, CSwaleDlg, CInletSpacingDlg and CTimeCoefficientDlg do exactly the same. I want a single constexpr description per form, holding the template id, the title, the compute button and, where it applies, the inflow field and unit. CForm then creates the standard buttons and routes the compute click to a virtual OnCompute. For the gutter form that means "Bord- / Spitzrinne", field "Qerf" in l/s. OnCompute becomes an override in each header.

I prefer this over a shared helper array that each form appends, because the helper still leaves the wiring in every form. In the gutter constructor, the radio controls and their handlers stay. Only the OK and Cancel entries go. The orifice and time-coefficient forms lose their controls and handler arrays entirely, along with the AddControls and Connect calls. I still need to check that CForm adds a Cancel button by itself and that a missing inflow field means none. A test should check that clicking kIdOk runs OnCompute exactly once, with no double dispatch, and that both buttons still exist with their labels.